The German rule messages contain two language mistakes. When a limit is exactly one hour, the text still says "höchstens 1 Stunden am Tag" or "höchstens 1 Stunden in Folge", which is a plural after "1". The sentence about a unit that is fixed in place writes "fest gelegt" as two words instead of "festgelegt". Users see these sentences in reports and refusal dialogs. They should read as correct German: singular "Stunde" for one, plural for more, and "festgelegt" as one word.

Today the rule description always puts "Stunden" after the number. With a maximum of 1, the teacher and class rule names therefore come out as "höchstens 1 Stunden am Tag" and "höchstens 1 Stunden in Folge". The "kann nie erfüllt werden" explanation also ends with "ist dann fest gelegt", or "ist auf Di 3 fest gelegt" for allowed-times rules. That phrase is probably one shared template, because the same wording shows up in the FET import report, the general-settings break dialog and the unit-edit refusal. The cause is just a hard-coded plural and a wrongly split word in the text-building code, which I still need to find.

I would not pluralise by tacking an "n" onto "Stunde". Instead I'd pick the word from the count: "Stunde" for exactly 1, "Stunden" for everything else, including 0. The rest of the sentence stays as it is, so "ist 2 Stunden lang" keeps its plural. That explanation probably goes through the same helper, so the switch has to leave the 2 case plural. Where else hour counts get formatted still needs a look, so that all such phrases agree. Fixing "festgelegt" in the one template fixes every caller at once.

The tests should pin the exact full sentences. The teacher max-hours-daily case and the class max-hours-continuously case with limit 1 should read "Stunde", while "ist 2 Stunden lang" stays plural. The break and allowed-times refusals should read "festgelegt". The same expected strings must change in the break-dialog test and the rules test that use this sentence. That keeps the wording identical wherever users meet it.